When a table is read, the reader's per-text caches of parsed date and time values keep growing with every distinct cell text. A huge table with many different texts can then use unbounded memory. Memory use should stay bounded however many distinct texts appear, while repeated texts still parse fast.

Right now CellReader remembers every text it parses. timeOfDayValue stores each short text with its result in m_shortTimes, keyed by key and checked against the stored string. cached stores each result in the Cache it is given, an unordered_map from string to optional<double>, under m_key. Nothing ever evicts an entry. Real tables repeat their texts a lot, so the caches pay off, but a table with mostly unique dates or times makes them grow for as long as the table lasts. I want a hard cap, MaxCached, set at 1 << 16 in the class. When a cache is full, the next insertion first clears it and then refills it.

An LRU would keep hot entries better, but it adds bookkeeping on every hit. Clearing is simple, and repeated texts come back into the cache quickly. The check is size() >= MaxCached and runs right before each emplace. In timeOfDayValue it runs only when the key is absent. If the key is present but holds a different text, the code keeps doing what it does today, which probably means no insertion. A test should push more than MaxCached distinct texts through the reader and check that the results stay correct and the cache never grows past the cap.